The main window's header pulls file-dialog and optional-value headers into every file that includes it, tests and the benchmark driver among them, only because of how the private dialog helper is declared. The title, mode and filter of each file or directory dialog are also spread across the command files, so one dialog's behaviour is hard to check in one place. Menu connections are made from strings, so a misnamed slot is only found at run time. I want the dialogs described in one place, the header kept light, connections checked by the compiler, and tests able to display a loaded archive without the open dialogs. The dialogs must look and behave exactly as they do now.

Today AskPath takes a title, a QFileDialog::FileMode, a std::optional accept mode and a name filter. Every caller spells these out: OpenFile, SaveFile, Import and Extract each pass a literal title, a mode and, for files, a filter run through tr(). That signature is why the header includes QFileDialog and optional. It also includes QDir, which the header itself probably does not need. The constructor initialises FileOpen in its init list, and the menu actions use SIGNAL/SLOT strings.

I will have AskPath take one value of a private enum class PathDialog: OpenBod, OpenBob, SaveBod, SaveBob, ImportFrom, ExportTo. The six descriptions go into a table in an anonymous namespace in this file, in enum order. I could keep the parameters and just move the includes, but the enum makes every call site a single name and keeps the dialog details in one file. I will add a static_assert that the table has ExportTo + 1 entries, so adding an enum value without a row fails to compile. Order mismatches are still possible, which is why the comment ties the table to the enum order.

The details have to match exactly. Titles are plain text and were never translated, so I store them as const char* and use QString::fromLatin1. The filters were tr("*.bod") and tr("*.bob"). I mark them with QT_TRANSLATE_NOOP in the "QuarnExplorer" context and call tr(layout.filter) in AskPath. Because tr inside the class uses that same context, the lookup and lupdate's extraction should agree. The two directory dialogs previously passed std::nullopt and an empty QString. I keep std::nullopt for their accept mode and use a null filter pointer, so neither setAcceptMode nor setNameFilter is called for them, as before. The filter test changes from "not empty" to "not null". That is equivalent for these six entries.

The header then no longer needs QFileDialog, QDir or optional, so I drop those includes. The import file uses QDir, so it now needs its own include, and any other file that relied on the header for these has to be checked. FileOpen gets a default member initializer and leaves the constructor's init list. The connects move to pointer-to-member form. QAction::triggered carries a bool, which slots taking no arguments accept. The quit connection goes to QCoreApplication::quit with qApp as context.

OpenPair currently sets FileOpen, clears the view and builds the tree inline. I am moving those three steps into a public ShowArchive so that tests and the benchmark driver can show an archive they built themselves. While in the header, I will move ImportChildren to private and drop its default arguments. ImportDir then has to pass entry 0 and level 1 explicitly, with a comment saying the top directory is walk directory 0 at level 1. Its behaviour stays the same. I should still look for anything outside the class that calls ImportChildren.

Tests should pin down three things. OpenPair on a good pair sets FileOpen and fills the model, as before. A failed open leaves no archive. ShowArchive alone does the same after Tree and Data are loaded directly. The dialog table itself is private and goes through exec(), so it is best checked by compiling and by opening each command's dialog by hand once. That check should confirm the titles, that the save dialogs are save dialogs, and that the directory dialogs have no filter.